A batch query over a catalogue that holds a folder entry does not look inside the folder. It tries to open the folder as if it were a point file and reports "Dateizugriff verweigert". The engine should answer such an entry exactly as if the folder's tiles were listed one by one at that place, in tile order. It should report each tile that cannot be read, and each tile whose name misstates its extent, once. It must also stay correct with many entries or hundreds of overlapping tiles, because folder catalogues are how large elevation datasets are normally configured.

Today the batch engine treats every catalogue entry as a single file with the box the catalogue gives it. A folder path therefore reaches the reader, fails to open, and ends up in the messages as "Dateizugriff verweigert" with the folder's path. The existing test even enshrines this with its comment "a folder is no point file". The single-point query path already knows about folder indexes, but the batch engine never asks one, so a folder's tiles are simply absent from batch answers.

I want the engine to choose tiles through a catalogue that expands folder entries via their index. That catalogue should be built once per engine, so the index stays open across calls. Its messages, such as "Kachel nicht lesbar: …", should be passed on, each once. One alternative the test helper suggests is expanding the folder into ordinary entries up front: run the index Update, then list the tiles that are neither Leer nor Fehler. I use that only as the reference the test compares against. Inside the engine it would not work, because a tile's real extent may only become known when it is checked. A tile named dgm1_32_350_5600_1_nw that actually lies 10 km east has to be met at its named square and then found at its real place within the same AnswerAll call. So the folder tiles a plan touches should be checked before any of them is read. If one comes back with a different box or source, the choice is made again.

Several edge cases need attention. The folder entry's own catalogue box, deliberately stale at 0..1 in the test, must be ignored in favour of the index. Subfolders, README files and .aux.xml files beside a raster are not tiles. Gzipped xyz files, dBase tiles and GeoTIFF rasters must all be valid tiles. Overlapping tiles mean repeated points are settled by tile order, not by the position of the files. A folder of 600 tiles makes one point select all of them. The nearest-point ordering currently packs the tile number into a uint64 shifted left by 56, which leaves room for only 256 tiles. That key needs to become a real pair of tile number and position. The row numbers on the result side also need guarding against overflow.

The answer rows should carry the entry number, but when I compare a folder entry against its tiles listed out, the entry numbers naturally differ. The comparison should therefore check the file path, the filtered count, the count, the nearest Z and the Shepard value bit for bit, and skip the entry number.

Other parts have to move with this. The selection callbacks now receive a tile index rather than an entry index, and they look up the entry through the choice. The answer should also record the last file. A benchmark with 250 entries is worth adding to see that the bucket grid still scales.

The tests should pin down several things. The unreadable-tile message must come from the index and appear before the missing-file message, once only. A bucket grid over 123 entries must agree with the reference for small, wide, whole-plane, inverted and NaN boxes, across several capture ranges including 0 and negative ones. A folder entry must answer like its tiles listed out, without messages, and must answer the same again under a memory bound of 1 that forces re-reads. A 600-tile folder must yield 600 files at range 400. The name-lie tile must be reported with NamensLuegeMeldung once, and must show up as the first file with 121 filtered points at its true location.